When a user replies to or forwards a message, the app should use smart reply (where the server supplies the original content) only when that is actually possible. That means the sending account must advertise smart-reply support and the original message must belong to that same account. An invalid account must never qualify. Separately, when no valid account is given, looking up the standard Outbox folder should fall back the way Drafts already does, instead of behaving like Inbox. Both rules should be covered by tests.

I want a single helper in the account utilities, with two account ids, that says whether smart reply is allowed. The rule is narrow. The first account must carry the QMailAccount::UseSmartReply bit, and the second id must be the same account. Smart reply depends on the server holding the original message, so an account that supports it still cannot smart-reply to mail that came from another account. The tricky case is two invalid ids. QMailAccountId() equals QMailAccountId(), so a check that only compares ids would wrongly allow it. The helper has to require a valid account whose flags include the smart-reply bit before the equality check counts.

The data-driven test in TestUtilsAccounts should cover four cases. Flag set and same account is allowed. Flag set but the original belongs to a second account that also has the flag is refused, which shows the other account's flag does not matter. No flag on the same account is refused. Invalid ids on both sides are refused. I build the accounts with addAccount and usable(), OR-ing in the smart bit only where a case needs it.

For the folder fallback, with an invalid account Drafts already falls back and Inbox does not. Outbox should behave like Drafts, because an outgoing message still needs somewhere to live when the account cannot be resolved. I add one row to standardFolderFallback_data to pin that down. The fallback function itself probably needs Outbox treated like Drafts, and I still need to check which code handles that.